The Tamil verb table's Python attributes (root, present, past, future, infinitive, adverbial, the three relative participles, conditional, imperative) carry no descriptions. A Python user sees a bare list of strings and has to guess which cell is which person and number, and what the participles mean. Each attribute should say what form it holds. For the finite tenses it should give the order of the ten person/number cells, and for the non-finite forms a short gloss with an example. The other languages' verb tables are getting the same documentation.

Today kAttributes is a constexpr array of python::attribute<&Table::member>("name") entries, and nothing else. Some sibling tables already pass a second string argument giving a cell layout, such as the Slovene imperative's "[2sg, 1du, 2du, 1pl, 2pl]". No Tamil entry does, so nothing tells the user what a Tamil cell means. The present, past and future arrays each hold ten cells in a fixed order: 1sg, 1pl, 2sg, 2pl, 3sg m, 3sg f, 3sg hon, 3sg neut, 3pl epicene, 3pl neut. That order is unusual, with plural interleaved with singular for the first and second person and a separate honorific slot, so it is the main thing to document.

I'll chain .means(...) on each entry, as the other languages do in this pass. It keeps the attribute name, the pointer-to-member and the explanation together in one place. It has to stay usable in a constexpr initializer, which its use in the other tables implies. I won't add a layout string as a second argument: the cell order can live inside the means text, so there is one place per attribute to read.

Each tense description also names its morphology: -கிற்-/-கின்ற்- for the present, the past marker, and -வ்-/-ப்- for the future. Single forms get a gloss with செய் as the example: the infinitive in -அ, the adverbial participle (vinaiyeccam), the relative participles (peyareccam), and the conditional as past stem plus -ஆல். I'll describe the imperative as [singular, plural], and I'll check that ordering against the Table member before committing to it. Root doubles as the singular imperative, so I'll say that too. The strings contain Tamil script and escaped quotes, so the file must stay UTF-8. A test should check that each Python attribute's docstring carries its text and that the ten-cell order matches what the table really emits.